The `Outcome` helpers are declared in the header, but their definitions (`failure(int)`, `toResult()` and `joinSentences`) live in the file-system calls source file. Any code that uses `Outcome`, such as a small unit test, must therefore build and link that unrelated file. The header should work on its own, with the same behaviour as today.

Right now the header only declares `Outcome::failure(int)`, `Outcome::toResult()` and the free function `joinSentences`. The bodies sit in the source file next to `failWith`. They are the only reason that source file includes the outcome header, and it will instead include `FileAccess.h`. Nothing in the bodies needs that translation unit. `failure(int)` only forwards `std::strerror(error)` to the string overload. `toResult()` returns `juce::Result::fail(reason)` when the outcome failed and `Result::ok()` otherwise. `joinSentences` returns `second` when `first` is empty. Otherwise it appends a single space if `first` already ends in '.', or ". " if it does not.

I'll move the bodies into the header. The two member functions become in-class definitions, which are implicitly inline. `joinSentences` needs an explicit `inline` so that several translation units can include the header without breaking the one-definition rule. The header then needs `<cstring>` for `std::strerror`. The source file still keeps its own `failWith`, and that file's includes need a look to make sure `strerror` stays available there. A test should check `joinSentences` for an empty first sentence, for a first sentence with a trailing full stop and for one without. It should also check that `failure(errno)` carries the strerror text and that `toResult()` agrees with `failed()`.